Writing the analysis CSV is slower than it needs to be on long recordings. The number and hundredths-of-a-degree texts are built in fresh temporary strings for every value before being copied out. The output text itself must stay exactly as it is today.

Today Append goes through std::to_string, which builds a temporary std::string for every integer. CentiText returns a new string for each hundredths value. The CSV writer appends these per row, so each row costs several short allocations and copies. I want the integer conversion to write into a small stack buffer with std::to_chars and append from there. A 24-byte buffer covers any int64_t, sign included, and since the return value's ec can't fail at that size I ignore it. For hundredths I add an AppendCenti that writes straight into the caller's string. I keep CentiText as a thin wrapper so existing callers don't change, and I declare AppendCenti in the header.

The formatting rules must not move. The '-' comes first for negatives, and the second decimal is written only when it isn't 0. Tests should compare AppendCenti and CentiText on 0, 5, 10, -5, -1230, -1234 and large values. They should also check that AppendCenti appends to existing content rather than replacing it.